Edits in the login panel's login name and password fields are only written when the field loses focus. When the user switches website, presses Enter in the website list, or closes the window before that happens, the edit can be lost or land on the wrong website. Start-up also needs a special case so the first focus-out does not store anything. Each edit should reach the website it was typed for, and only once.

Right now the event filter calls saveLoginName or savePassword on every FocusOut. Each of these passes runStoreOperation a lambda that writes the field's text to whatever website is current at that moment. No track is kept of whether the text changed. The only guard is the m_skipLoginNameSave flag, which TFrmMain::FormCreate sets so the start-up focus-out stores nothing. The write is tied to focus, not to the website being left. So a website switch that does not move focus first, or a close, probably either drops the edit or writes it after the current website has already changed.

I want one public storeEdits that writes only the fields whose QLineEdit::isModified is set and then clears that state. It throws StoreError on failure, so callers wrap it in runStoreOperation. Keying on isModified makes the call cheap and repeatable, so TFrmMain can call it from several places without writing twice: when the website store signals leavingShownWebsite, in closeEvent, from LtSubmitUrlClick and saveEditorNow. Focus-out keeps storing by marking its own field modified and then going through storeEdits.

With this, the skip flag and skipNextLoginNameSave go away, in the header and in FormCreate. I also want isOwnField, so paste commands can select the whole field before writing into it. A test should pin down three things. An edited password, followed by a website switch with no focus change, is stored on the old website. A second storeEdits writes nothing. An unchanged field is not written when the website changes.